The engine interface takes the dancer's files, but nothing turns them into a loaded dancer or records which routine a stage should use. Hosts need to build the dancer from the handed files and pick the routine from each stage's step file, so stages can show a dancing character.

Right now the interface header only offers add_dancer_file. It stores bytes by name into the engine's DancerFiles: mesh, bones, camera and materials by fixed name, and everything else in a catch-all map. The header's own table still lists build_dancer and set_dancer_routine as arriving later with the dancer. I'm adding both. build_dancer builds the dancer once per process from the stored files, releases the files whether it succeeds or fails, queues the dancer's textures, and returns 1 when a dancer is loaded. set_dancer_routine maps a step file's base name to a routine from 0 to 6, keeps it for the next stage, and returns it. The Engine gains an optional Dancer that stays engaged for the whole process, plus an int32_t dancer_routine that defaults to 0.

I'm keeping the dancer in the Engine, not rebuilding it per stage. That way the memory freed by dropping the files isn't needed again, and a repeated call is harmless. With the dancer code now in its own place, DancerFiles moves under dancer/. Its catch-all map is renamed to motions, since the leftover files are the motion and skin files, and the existing test is updated to match. New tests should pin down four things. A second build_dancer call must not rebuild. The files must be released even when loading fails. set_dancer_routine must return and store the routine for each kind of base name. An unrecognised name probably needs to give a defined result within 0 to 6, and I still need to decide what that is.